Media identities now take their uniquifiers from a count kept in the database, passed through a keyed permutation in the server module. Nothing yet checks who may touch that count or key. If an ordinary user or one of the extender's roles could read the key, or take, read or set the count, the uniquifiers would no longer look unrelated. A count set back would also make identities meet again. The catalog tests should pin down that only the layer itself can use them, and that the key has its expected length.

The catalog tests already cover the SYSCAT views, SYSKTX.SYSDUMMY1 and string semantics. They say nothing about the count and key that 45_identities.sql sets up for media identities. The other tests now rely on that pair: concurrent imports share the database's count, and copies made by one statement get distinct uniquifiers by construction. The instance setup test checks that a restart keeps the key and the count unchanged. What is missing is a statement of who may touch them.

I'll add one test in this file. It first checks that octet_length(key) in sysktx.rql_identity_key is 48. Then it creates a plain role, CATPLAIN, and switches with SET ROLE to each of CATPLAIN, TAVOSYS, KMXSRV and KMXSRVRO. Under each role it tries five statements: select the key, update the key to itself, nextval, select last_value, and setval on sysktx.rql_identity_seq. Each must fail with SQL_ERROR and state 42501, the insufficient-privilege state, rather than some other error. That way a missing object or a syntax slip can't pass as a refusal. I probably want to include the message in the failure output for diagnosis.

Some edge cases matter. The extender roles matter most because they are the ones that really connect, so a plain role alone is not enough. Setting the count is listed on its own because a count set back would make identities meet again. The SET ROLE call must be asserted, since a failed switch would leave the test running as the owner and the refusals would never be tested. RESET ROLE runs after each role so the next one starts clean. SCOPED_TRACE names the role in any failure. The file's header comment should mention these rights.